The local service still answers signing, verification and digital-envelope requests (for example `sign_digest`) with "功能不支持", so web pages cannot use the token's signature key at all. Users need to sign a message, a file or a precomputed digest with the token's SM2 or RSA key and get a Base64 signature back. They also need to verify signatures, on the token or without one, and to seal and open envelopes for text or files. Large files must work without being read whole, and replies must stay bounded in size.

Today `CORVADeviceHelper` covers random data, authorisation request codes and interactive login, but nothing for signing, verification or envelopes. The dispatcher test shows the effect: `{"msgType":"sign_digest"}` comes back as "功能不支持" with code -2130706427. Nothing behind that message type can do the work, so the dispatcher has nothing to route it to. I need to declare the operations in this header, implement them, and wire handlers to them.

I am keeping the helper's existing shape: static functions that take a `DevicePtr`, return a `uint32_t` code, write the result into an out string, and receive `strOrigin` when a login may be involved. Signing comes in three entry points. `SignMessage` converts text with the `ulCharset` selector, `SignFile` reads a path the caller has already checked, and `SignDigest` takes a digest plus its algorithm. `ulKeyAlg` picks the key class: 2 means SM2 and anything else means RSA. Each call opens its own session, holds the device lock for the whole operation, asks for the PIN unless the token is already logged in for the origin, and logs the token out at the end. The PIN prompt applies to SM2 keys, and to any key when signing a digest. I considered keeping one session open across calls, but a separate session per call means no request can leave the token logged in for the next caller, and it matches how login is already tied to the origin.

Verification takes an optional device. With `pDevice` set the work runs on the token, and with no device it runs in software. An empty `strCert` means the certificate carried inside the signature is used. The function returns 0 only for a valid signature, so callers can treat any nonzero code as a failure.

Envelopes use the program's own layout: a 4-byte little-endian length, then the wrapped session key, then the cipher text. Sealing can run in software, but opening always needs the token. The message and file variants differ only in where the input comes from. So I route both through `_Internal_Encode` and `_Internal_Decode`, which take the text and the source path together. When `strDesFile` is not empty, the result goes to that file and the out string holds the path. Otherwise the out string holds the Base64 envelope or the plain text. One shared core per direction stops the two input paths from drifting apart.

Edge cases drive the new constants. Files stream in pieces of `ORVA_STREAM_PIECE`, which is 1 MiB, so memory stays flat for large inputs. Any envelope or signature returned in a reply is capped at `ORVA_MAX_REPLY_DATA`, which is 100 MiB. The length prefix of an envelope is trusted only up to `ORVA_MAX_WRAPPED_KEY`, 1024 bytes, and it also has to fit inside the data actually received. A decode call without a device has to be refused rather than attempted in software.

Beyond this header, the dispatcher needs handlers for each message type. Without a device manager they refuse the call, so the existing expectation for `sign_digest` becomes "非法调用" with code -2130706421 and an empty `respType`. Tests should pin that reply byte for byte. They should also cover a seal-then-open round trip for both text and files, envelopes whose length prefix exceeds 1024 or overruns the data, an output that exceeds the reply cap, and verification returning 0 only for a valid signature. Charset conversion is worth checking too, so that a message and its verification agree on the same bytes.